The XMP reader accepts a packet whose namespace prefix is arbitrarily long. The toolkit keeps that prefix and names every path in that namespace with it, which inflates memory during iteration. Packets declaring a prefix longer than 32 characters should be refused as beyond limits.

Today the reader checks depth, node count, sibling count and namespace count before the toolkit sees the text. Nothing bounds the length of a declared prefix. The toolkit registers the prefix and builds every path of that namespace with it, and its iterator holds the whole path of every node at once. So a long prefix multiplies the memory taken by path strings without touching any of the counts that are checked. Capping total path length would be harder to compute before parsing. A fixed cap on prefix length is simple to check while scanning the namespace declarations, and it covers real packets with room to spare, since real prefixes are short. I also update the XmpLimits comment to say the iterator holds every path and that a prefix longer than 32 characters is refused.

The tests pin the boundary exactly. A prefix of 32 characters reads fine. A prefix of 33 characters is refused with xmpBeyondLimits. Each case uses a distinct namespace URN so the process-wide registration from earlier cases cannot affect it. The final flag of the refused case is false, while the accepted case and the three-namespace case above it use true. I still need to check what that flag controls in the table.